When a job prints over a registered form file with the TGX option turned on, the drawing state the driver sets up again after showing the form is wrong. It comes back in the same colour mode as a non-TGX job, and no colour is selected. Text and graphics that follow the form can therefore come out in the wrong mode or colour. After the form, a TGX job should return to its own colour mode with black selected. Non-TGX jobs should stay exactly as they are.

Right now, once the form has been shown, the driver sets up the drawing state again with "GS 0 csE" and then "GS 2 tsE". It sends the resolution command again only when the form's resolution is not 600. That colour-mode command does not depend on the job's options. So a job with NVOPT_TGX set in its private OptionFlags also gets mode 0 after the form. That probably undoes what its own page set-up chose. The restore step does not seem to look at the TGX flag at all, and it never picks a colour.

The fix belongs in that post-form restore. When TGX is on, it should send "GS 1 csE" instead of "GS 0 csE", keep "GS 2 tsE" next, and then select black with "GS 1;1;0 ccE". I would rather change this narrow step than run the whole page set-up again after the form. A full set-up would resend things the existing cases say must not be repeated, such as the resolution when it already matches. The non-TGX order has to stay byte-for-byte the same. The resolution check after the form should work as before in both modes.

For the test, I add a fourth case to the table: a ".OVC" form, layer 1, resolution 600, with a new tgx field. The existing rows get false for it. The loop sets NVOPT_TGX on the device mode before printing, only for the case whose tgx field is true. The bounds check has to reach one command further, to shown + 3. The test then checks that the colour-mode line depends on tgx and that the black colour command comes right after "GS 2 tsE". With 600 dpi, the test also confirms that the resolution is not sent again for the TGX case.